When a background thread, such as the local drag-and-drop copy/move worker, posts its completion event to the GUI, the event can sit unprocessed until the user next moves the mouse or presses a key. Results should show up promptly without needing any user input.

In CLocalDropOperation, the worker runs CopyOrMoveLocal, stores the failures, and then calls QueueEvent with a wxThreadEvent on itself. The GUI thread reads m_failures and runs m_done only once that event is handled. QueueEvent puts the event in the pending queue. It apparently does not always wake the main loop, so the drop result waits until some other input arrives. The same pattern appears in the folder processing thread, the volume label thread, COptions' CallAfter, and the mount watcher callback. The app's OnInit now starts watching pending events so that queued events are not left waiting.

I'm routing this file through the shared helper ks::gui::QueueToGuiThread rather than adding a wake-up call at each site, so that every cross-thread post behaves the same way. The handoff order stays as it is: the failures are written first and the event is queued after. A test should drop files from a worker and check that the done callback fires with no input events.